Saving a member whose name is only spaces should be refused the same way an empty name is. The user should see "Member Name Not found" and no row should be written to the members table. Otherwise a nameless member can slip into the register.

The member register test already covers an empty name. There, MemberRegister::save returns false, and the prompt says "Member Name Not found" under the title "Invalid Entry, Not Saved". It does not cover a name made only of blanks. If the save path checks for emptiness without trimming first, a name of three spaces passes, and a member with no visible name is stored. I still need to look at whether the name is trimmed before that check. The test should pin this down by setting Fields whose name is only spaces and reusing the same register. It should then expect save to fail with the same message as the empty case.

It should also check that the members table still has zero rows. A refused save must leave nothing behind, not just show the prompt. I place this check before the step where another user adds " M1". That keeps the count at zero and the two scenarios separate.